Several fiscal printer drivers each keep their own copy of the same operator messages. These cover a device that does not answer, a receipt that was not opened, a line the device refused, and a receipt that was not closed. One driver even writes one of them inline. The copies can drift apart, so the operator might see different wording for the same situation depending on the device. These messages should live in one shared place.

In this driver the anonymous namespace defines kNoAnswer, kLineRefused and kNotClosed as constexpr strings. The same texts are defined again in the Galeb-style framed driver and the Posnet driver, and partly in the DP25 driver. The DP25 driver also spells out the "nije otvorio racun" message inline in SellReceipt. The wording is identical everywhere today, but nothing enforces that. I want one shared header, fpreceiptstops.h, that provides these texts in a namespace fpstop. Each driver then brings them in with using-declarations, so existing call sites that refer to kNoAnswer and the others keep compiling unchanged. That is less churn than rewriting every use to fpstop::kX.

Only the messages that are truly shared move. kSilent, kAlreadyOpen and kNoLines stay local in this file, because they are specific to this device's flow. The same goes for the other drivers' kOtherOpen, kForeignOpen and kStaysOpen. The texts must stay byte-for-byte the same, including the "\r\n" separator, so that operator output does not change. The shared constants should keep the const char* type, because callers return them where a std::string is expected. A test could compare each fpstop string against the exact current text. It could also check that a refused line, a no-answer case and a not-closed case in each driver still return those strings.